Across the app, the busy (wait) pointer is turned on and off by hand, and some paths leave it stuck on, for example when a listing export fails before it is reset. In the file search, the reset depends on re-checking the search kind at the end. The pointer should always come back after every busy operation, including error and early-return paths, so that messages appear with the normal pointer.

Right now FileSearch::search calls prompter.setBusy(true) only on the content path, just before collectByContent, after the text prompt and the empty-text cancel. At the end it calls setBusy(false) only if index != Names. That pairing relies on repeating the condition, and it would break if someone added a return between the two calls. Other callers of the prompter have the same problem, and ListingExport::save really does return on a disk error without resetting the pointer. So I am moving every caller to a scoped object that sets the pointer busy on construction and resets it on destruction. Only one branch needs it here, so I hold it in a std::optional and emplace it on the content branch. It then stays alive through finish and captionChanged, as it does today.

A test should pin down three cases. A content search ends with the pointer not busy. A name search never sets busy. A cancelled or empty content query returns Cancelled without ever touching busy.